Skinned models carry one or two small vertex effects on each of hundreds of thousands of vertices. Every effect is allocated on its own, so the allocator's per-block overhead makes loading and holding these models costly. Small effects should take less memory.

Today every Ba_VertexEffect subclass is created with the global operator new, one heap block per effect. For the small kinds, flex and flex2, the bookkeeping per block is large next to the payload. I want to keep the polymorphic, owned-pointer design in BaVertexEffects, so I give the base class its own operator new and a sized operator delete. Requests up to kPooledSize (32 bytes) get fixed slots carved from large blocks, and larger kinds fall through to the global allocator. Because the destructor is virtual, the sized delete receives the dynamic type's size, and that size tells the delete which path the pointer came from.

The pool itself still has to be written in the source file. That file also needs a check on whether the pool must be thread-safe. No subclass may define its own allocation functions or grow past the limit without notice. A test should create and destroy many flex effects through base pointers, mix in a larger kind, and check that copying and moving BaVertexEffects still frees everything correctly.